The explorer's entry menu lists "send-nearby", but it is still only a planned command and does nothing. Users want to send the one selected file to a nearby device from the explorer: pick a device, then see the transfer go. They also want to handle incoming offers by accepting them into a destination, with the option to remember it, or declining them, and to retry or cancel a transfer. Nearby Send is a desktop service, so the explorer needs to drive it the same way it drives sharing and remote accounts, through its own commands.

Every explorer action goes through the `Command` variant, whose alternatives are the small structs in `cmd`, each with a defaulted `operator==`. Sharing and remote operations already fit this pattern: `OpenSharingSheet` and `StartRemoteOperation` are plain structs, and the dispatcher runs them. Nearby Send has no entry in the variant at all, so "send-nearby" can only sit in the planned list. I add five alternatives. `OpenNearbyPicker` opens the device picker for the one selected entry. `NearbySend` carries the item's path and the target device. `NearbyDecide` carries a transfer, an optional destination (none means decline) and a `remember` flag. `NearbyRetry` and `NearbyCancel` each carry a transfer.

The service names devices, transfers and destinations with 16-byte ids. I alias one `NearbyId` as `std::array<std::uint8_t, 16>`, which means this header now includes `<array>`. A fixed array gives value equality for free, so the defaulted `operator==` still works. Using strings would push parsing into every handler. The device picker is a menu that opens after a command, much like the sort and new-file menus, so it gets a new `FollowUp::NearbyPicker` value rather than its own code path. The dispatcher sets that value only when `open_nearby_picker` succeeds.

Appending to the variant shifts no existing index. The command table's "first row of each alternative, by index" still needs a row for each new alternative, so I move "send-nearby" out of the planned list and add the `files.nearby-*` action rows. The invoke decoder has to build `NearbySend` from an entry address. If that entry is no longer visible, it fails. Tests should check that each payload decodes into the expected command, that a decide with no destination declines, that the follow-up is set only when the picker opens, and that the table still covers every alternative.